When memory runs out, the VST2 entry points the host calls from C can let a C++ exception such as std::bad_alloc escape into the host. Any exception that crosses that boundary is undefined behaviour and will usually crash the host. The same is true of the plugin-format entries in general. Every host-facing call should turn an exception into that call's ordinary failure result. A chunk that cannot be read under memory pressure should leave the instance's state as it was. The instance should also keep working once memory is available again.

Right now the VST2 record entries in IPlugVST2 are DispatchEntry, ProcessEntry, ProcessDoubleEntry, SetParameterEntry and GetParameterEntry. Each checks the record and its object, then forwards to the plug. Nothing catches on the way. Whatever the plug throws, most likely std::bad_alloc from an allocation in chunk parsing, text conversion, sample-rate or block-size preparation, unwinds straight through a function the host reached by C calling convention.

The fix that fits this code is a function-try-block on each entry. The catch returns 0 from Dispatch, 0.0f from GetParameter, and nothing from the void entries. Zero is already what these entries return for a missing record, so the host sees a failure it already understands. I prefer this to a try/catch inside each opcode handler. There are many handlers, and the boundary is the one place that has to be airtight. Deeper handlers may still do their own recovery where they need to. The AAX GUI entries (Create, Initialize, Uninitialize, SetViewContainer, TimerWakeup) get the same treatment: they return nullptr or AAX_ERROR_UNKNOWN_EXCEPTION. The VST3 methods get a matching test.

Catching at the boundary only stops the unwinding. It does not by itself make a failed chunk load harmless. The test requires that a program or bank chunk set under failing allocations returns 0 and leaves kInput at 0.3, not the 0.8 the chunk carries. That only holds if chunk loading finishes its allocating work before it touches any parameter. I still need to check the chunk-reading path for that ordering. Process under failure should do without rather than throw partway. Block size and sample rate may fail, but they must leave the instance usable.

For the test, I make a prepared instance and capture program and bank chunks with kInput at 0.8, then set kInput back to 0.3. Next I run a table of named calls, each one inside test::WithAllocationsFailing under EXPECT_NO_THROW. The table covers:
- set and get chunk
- set program and program name
- string-to-parameter and parameter display
- sample rate and block size
- set and get parameter
- process

For names ending in "chunk", the test checks that the result is 0 and kInput is still 0.3. Note that "get bank" ends in "bank", so it only needs to not throw. At the end, GetChunk(true) must be non-empty, which shows the instance carries on. SCOPED_TRACE with the name makes any failure point to its entry.

The new includes are functional, string, utility and vector, for the table of std::pair<std::string, std::function>. std::ssize and ends_with assume C++20, which the project probably already uses.